Tidy the table code so each piece of information has one home, with no change in behaviour. A table keeps borrowed copies of its layout's counts, field maps, specs, name positions and row class next to a pointer to the layout itself, so the two can drift apart. The "exact name, then lower-cased name" column lookup is written out separately for tables and for rows. The "convert a value and keep it alive in a list" step is repeated for cursor bounds and filters. Key lookup reports success through a borrowed `None`, which is easy to misread. All behaviour, including error messages, should stay the same.

Today `table_open` copies the layout's columns into the table so their names can point at the table's own `fpta_name`. It then also copies `count`, `fields`, `numbers`, `specs`, `positions` and `row_class` into the `TableObject`. The struct comment calls these "the layout's, borrowed". The table already holds `layout`, probably with a reference that keeps it alive. So the copies are a second path to the same data, and they are only valid as long as the layout is. Nothing is gained by caching them. I drop those fields and read everything through `table->layout`. Only `columns` stays a per-table copy, because its names must resolve in this table's transaction.

This touches every reader. `table_column_of`, `scratch_tuple`, `put_field` (including the null-refusal message that takes the column name from `specs`), `encode_mapping`, `encode_sequence` and `table_specs` all switch to the layout. `table_encode` reads `fields` once into a local, which also shortens the stack-or-`PyMem_Calloc` line. That keeps the `fields <= 64` threshold exactly as it is. `table_decode` takes a const layout local for the row class, the count guard that skips removed fields, and the `None`-filling loop. The "a row of this table has %u values, not %zd" message keeps its text and only changes where it reads from.

The column-name lookup has the same two-step shape in `field_of_key` and in `row_subscript`: try the dict, and if there is no hit and no error, retry with `key.lower()`. I move it into one helper next to the row code and declare it in the shared header. It returns a borrowed reference, or NULL, and an exception is set only when the lookup itself failed. With that contract both callers keep their current logic. `field_of_key` raises ValueError only when nothing is pending. `row_subscript` raises KeyError the same way, and it still calls the helper only when the class's index is a dict. If `lower()` fails, the error still propagates as before. In the same spirit, `bound` in the cursor code and `build` in the filters each convert a value and append the kept object to a list. I fold that into a `value_from_object` variant that takes the list, so the reference handling is written once.

`lookup` currently returns a `PyObject*`. It returns NULL on failure, sometimes through `PyErr_Format`'s return value, and it returns a borrowed `Py_None` to mean "converted fine, see *status". That reads like a real result and invites a stray DECREF. I make it return an int: 0 with the engine status in `*status`, or -1 with an exception set. A comment states this, and `table_get` and `table_delete` test `!= 0`. The None-key TypeError and the duplicates ValueError keep their texts.

In the module file, the statuses and enumerators tables each declare an identical anonymous struct with their own stringizing macro. One shared typedef and one macro cover both, and the entries stay the same.

Tests should pin down that nothing observable moved. Insert rows as sequences and as mappings, including mixed-case column names that resolve only through the lower-cased retry. Check the wrong-length message and the null-refusal message. Read rows back and index them by name, both exact and differently cased, and confirm a missing name gives KeyError from rows and ValueError from tables. Cover `get` on a unique index, `get` with None, `get` on a non-unique index, and `delete`. Use cursor bounds and filters with string or bytes operands, so the kept-alive path is exercised. A table with more than 64 fields would cover the heap branch in `table_encode`.